The reference reading of an amount gives a firm "no number" verdict on forms that the core reader accepts, so correct amounts get flagged. "1.000.000 di euro" is rejected only because "di" follows digits with no scale word. Documents also contain forms this reading cannot judge: parts after a scale ("1 milione 200 mila", "2 mila 500"), "e mezzo", "mezzo milione", cents after "euro e" without "centesimi", "cents", and "centesimi di euro". These should be left open rather than rejected.

In ReferenceReading, after the leading checks, the designation is peeled, InWords can return unknown, and then `if (di && power == 0) return no_number;` rejects any "di" that has no multiplier before it. That test runs before the digits are tokenised, so it cannot tell "5 di euro" from "1.000.000 di euro". Italian puts "di" after a bare number of a million or more, so the second form is valid. I will drop the early test and repeat it after the tokens are read and the `i != tokens.size()` check has passed, when `integer` and `point` are known. It still returns no_number when a decimal point is present, or when `integer` has fewer than 7 significant digits once leading zeros are skipped, so "0001000000" counts as a million. A multiplier (power != 0) still lets "di" through as before.

The other forms are not worth grammar inside a reference check. Some of them the core reads, and the "cents" word is being added to CentWordAt alongside this. Instead I will add a coarse test, OpenForm, that lowercases the text and reports the reading as open. It fires on " e", "mezzo", "cents", "centesimi" or "centesimo", or on a multiplier word from kMultipliers with a digit anywhere after it. ReferenceReading returns unknown on it right after the initial no_number checks and before the designation is peeled. The test errs toward unknown, which is cheaper than a false rejection. It is a plain substring search, though, and " e" also occurs in " euro", so I need to check what text reaches this point and make sure plain designated amounts still get a verdict.

Tests should pin down several cases. "1.000.000 di euro" should read, while "100.000 di euro" and "1.000.000,50 di euro" should not. "1 milione 200 mila", "2 mila 500", "e mezzo", "mezzo milione" and cents written in words should all come back unknown. Ordinary digit amounts, with and without a designation, should keep their verdicts.